An element in the parsed HTML document cannot change its tag while keeping its attributes and children. We need this for things like turning a link into a span without losing its content. The output should be written with the new tag, lowercased for HTML.

Today an HtmlNode element keeps the tag it was parsed with. To change an `<A>` into a span, a caller would have to build a new element, move the attributes and children across, and swap it in. That is clumsy and could easily drop content. The simpler way is an in-place setter on the node. The node also remembers its original start and end tag text (m_origStart, m_origEnd) so it can serialise unchanged markup exactly. Those must be cleared, or toHtml would still write `<A ...>`. The m_implied flag should also be reset, because a renamed element is now explicit. The new tag is lowercased only in the HTML namespace, and nothing happens for non-element nodes.

The test should use uppercase input, `<A ID HREF>` with mixed children. It should check that the output has a lowercase span, lowercase attribute names with their values kept, and the inner `<b>` untouched.